Undo can overwrite work it has no right to. When it undoes a run that was cut short, it puts back any in-place file and any renamed new file without checking that the file still holds what the run left, so edits made since are lost. The same file reached under two names is not always recognised. An undo that recovery has just finished is then undone again. Damaged undo data is reported as "changed since run", or not at all. Undo should restore only what the run left, report everything else truthfully, and keep damaged undo data.

Today `consider` spots the same file met twice in one run by path, or by the device and inode stored in `f.entry.before`. That stored identity is the file as it was before the run. For a new-file change the run gave the path a new inode, so a second change to that file under another name is not matched. I want to stat the path as it is now and compare the current device and inode. If the file is met again, I flush the pending batch, since that undoes the later change on disk, and then stat it again before judging the earlier change. A path that does not exist has no identity, so I add its inode to `m_inodes` only when the stat succeeded.

The larger problem is in `mayRestoreInPlace` and `mayRestoreNewFile`. With `RestoreScope::Begun`, and for any torn in-place write, both return true without looking at the file. A file someone edited after the crash is then overwritten with the old bytes. For in-place files I keep the exact hash check when the run finished the file cleanly and the scope is not `Begun`. In every other case I ask `inPlaceState` what the file holds now, using the journal, the exchange texts and whether this is the begun scope. I accept only `New` or `Torn`, and anything else fails as `ChangedSinceRun`. I use this shared classifier, not a second set of size-and-hash tests, so that undo and start-up recovery judge a file the same way. Recovery now uses the same states to leave alone a file changed since the crash. `holds` now takes the whole entry rather than just `start`, which probably lets it account for the exchange texts. I need to check that `m_texts` and `m_last` exist in this class and are filled from the journal view, as recovery now does.

For a renamed new file under `Begun` there is no content hash to compare. A rename, however, is all or nothing: the path is either the new inode or it is not. So I require `f.done` and `info.st_ino == f.done->newInode`. I also move the `mayRestoreNewFile` check after the stash checks. A missing or invalid stash should be reported as `UndoDataDamaged`, not `ChangedSinceRun`, which would wrongly blame the user.

In `undoLastRun`, `recoverWithStore` may find and finish an undo that was itself cut short. That finished undo is the one the user asked for. Going on to undo again would act on whatever `lastRun` returns next, or wrongly say there is nothing to undo. So when the report says `undo`, I return its restored count and failures as this undo's outcome. Only in the other case do I keep the report in `outcome.recovered` and carry on.

After `restoreFiles` I call `undoDataDamaged`. If the journal is damaged, some files may be named by no record and cannot be put back. I add one failure against the undo folder with `Cause::UndoDataDamaged`. Because the outcome then has failures, the check on `outcome.failures.empty()` keeps the undo data for a closer look.

Tests should cover these cases:
- Undo of a begun run after someone edits a torn in-place file or replaces a renamed one: the file is left as it is and reported as `ChangedSinceRun`.
- The same file changed twice in one run under two names: it comes back to its original bytes.
- A killed undo: the next undo call reports the restored count and does not undo anything further.
- A damaged journal: the undo reports `UndoDataDamaged` and keeps the undo folder.
- A missing stash for a new file: it is reported as damaged data, not as changed.